The database connection is documented as main-thread only, but nothing enforces this. A call from another thread reaches the MySQL client library unnoticed and can corrupt the session. Debug builds should stop such a call at once, with a clear message naming the call, and a test should cover this.

Today the Connection class only says "Main thread only" in a comment. Execute, EnsureConnected and the other entry points hand the MYSQL handle straight to the client library whatever thread calls them. My plan is for the connection to record the creating thread's id in debug builds. Each public call then checks it and, on a mismatch, prints "Connection::<call> called off its owning thread" and aborts. I prefer an abort with a message over an assert or an exception. The message names the call, and an exception thrown on a foreign thread could be swallowed. The destructor must not check the thread, because it may run on any thread once the owner is done. So Close splits into a checked public Close and an unchecked CloseHandle, which the destructor and ConnectTo use internally.

This file gets a death test, built only without NDEBUG. It uses the threadsafe death-test style, because the statement starts a thread. It checks that Execute and EnsureConnected, each called from a second thread, die with the expected message. After that, the owner runs a query on the same connection, which shows that legitimate use still works. The test needs the thread header.